The video site and the upload service speak only plain HTTP. Every address handed out, such as the site address and the upload form's action, starts with http://. Anyone who wants to expose it on the open network has to put a separate proxy in front of it. I want the program to serve both listeners over HTTPS when I give it a PEM certificate chain and a PEM private key on the command line. The addresses it gives out should then use https://. Supplying only one of the two files should be rejected with a clear error.

Right now parseOptions knows about --data, --listen, --upload-listen, --public-host, the various timeouts and limits, --password-file and --ticket-lifetime, and nothing else. SiteConfig hard-codes "http://" in both siteAddress and uploadAction. So even with a TLS-capable server underneath, the pages would still advertise plain addresses. I'll add two options, --tls-cert and --tls-key, stored on ServerOptions as tlsCertificate and tlsKey. configFrom will set a tls flag on SiteConfig whenever a certificate is given. That flag drives a scheme() helper, and it makes port 443 the implicit one for the site address instead of 80. The upload action keeps its explicit port either way.

I'm keeping two separate paths rather than one bundled PEM file. Certificates and keys usually come as separate files, and a key often lives with tighter permissions than its certificate. The catch is a half-given pair. The parser checks that the two emptiness states match, right after the --data check, and otherwise reports "--tls-cert and --tls-key go together". Without that check, a lone key would silently leave TLS off. A lone certificate would turn TLS on with no key.

Loading the files belongs in start(), not in the parser. That way an unreadable key, a file with no certificate, or a missing TLS backend comes back as m_error. The key loader tries RSA, EC and DSA in turn, because QSslKey needs the algorithm up front. The usage text gains a line for the pair in the synopsis and a description under the options.

Tests should pin down four things. Supplying only one of the two options gives the pairing error. Both options parse into the fields. siteAddress drops the port at 443 under TLS and keeps :80 then. uploadAction carries https:// under TLS.